When the player switches from one still to the next, the first frame that shows a large picture often arrives late. So the still appears later than its start and the display-time gaps drift from the configured duration. A picture that loads while its view is still hidden should be ready to draw, so it shows in the first frame after it starts. The delay from each start to that frame should also be reported, so this can be measured.

Today a view that waits to be shown sits at opacity 0. The scene graph leaves such a subtree out of drawing, so the picture's texture is not uploaded when the picture finishes loading. The upload happens only in the frame that first shows the view, and for a large picture that frame misses its deadline. I could force the upload through the texture provider or the window's render-thread hooks, but that reaches into rendering internals. Instead I draw the view for one frame at an opacity too low to change any pixel. At 1/512 it adds less than half a step of 8-bit colour, and it stays above the 0.001 cutoff below which the scene graph drops subtrees. So the texture is uploaded early and kept.

To hide the view again, I connect a single-shot, queued handler to the window's afterSynchronizing. By the time it runs, the view has been taken into the synchronisation, so the frame rendered from it draws the view, and from the next synchronisation on the view is hidden again. The handler resets opacity only if it still equals the unseen value, so a view shown in the meantime is left alone. I skip views with no window, views that are not visible, or views already above 0. The new onPictureLoaded slot is declared and, probably, needs a connection from whatever signals that the picture has loaded; that still needs a look. The test should record the delay from each start to the first swapped frame showing the still, counting only switches from one still to another, and report its median, p99 and maximum.